Requisite fields such as INN or the correspondent account need human-readable labels in the current interface language. Each label should come from its own translation entry and change when the user switches language. An unknown field should show its untranslated lookup key ("req." plus the field name), not a blank or a guess. That way missing translations stay visible, and labels are the same on every screen that shows requisites.

The labelling helper lives beside the other formatting helpers in the format header. It should build a "req."-prefixed key from the field name and resolve it through the L10n context. Today nothing in the format tests covers this. The old catch-all test file that mixed error text, server URLs and other kit helpers is also being split by topic, so the label check belongs with the format tests. I need the l10n context header in this test file.

The test fixture follows the pattern the error-text tests use. Its constructor sets the language to "en" and its destructor puts back "ru", so no test leaks language state into the next. The test should pin down three things. First, English labels come from their keys: "INN (tax ID)" and "Correspondent account". Second, an unknown name like no_such_field falls back to the raw key "req.no_such_field". Third, switching to "ru" inside the test changes the result for the same field to "ИНН", which shows the label is looked up on each call and not cached.